A single or daily crossword cannot be shared or replayed today. It is always built from a fresh random seed, and nothing records which crossword it was. Players want to type a puzzle code and get exactly that crossword. They also want a daily that is played again to count as practice and never as the day's result. Finished games should show and record their code.

The session header keeps the puzzle model, the game's dice, the level table and the local hall of fame. Nothing in it says which crossword a single game is. Start_New_Level re-seeds Game().Dice from the clock and builds from it, so the same crossword can never come back. To fix that, the code, the decoded PuzzleParameters (including the seed), the daily's UTC day and a practice flag need to live for the whole game. The level build, the headline drawing, the history line and the completed window all read them. I am grouping them into one PuzzleIdentity on GameSession rather than scattering globals, and including puzzle_code.h for PuzzleParameters.

The build for a coded game draws from its own Random seeded by the code. The game's dice stay for sounds, so a sound effect cannot shift the crossword. Practice dailies skip the history append. Tests should check that one code always gives the same crossword, and that a daily in practice mode writes no history line.